Numeric input masks always treat the comma as the decimal separator, even when start-up has read a full stop from the locale. A user whose system uses '.' therefore sees masks like "999.9" get no decimals, and typing into a numeric field produces a comma. Masks should follow the separator that start-up works out from the locale. A typed full stop should still stand for the separator, and a second separator should still beep. That way number entry matches the rest of the program on every locale.

Right now clsMascara sets m_decimal to a fixed u',' at its declaration. The only way to change it is setDecimalSeparator, and I doubt anything calls that. Start-up does work out the separator from options.locale.decimalPoint(), falling back to ',' when the string is empty. But it stores the result in StartupState::decimalSeparator, a field that is local to start-up and that masks never read. So the locale's answer is computed and then lost to the mask code.

I'll move the value into the shared program state and drop the field from StartupState, so there is one source. Main then writes state().decimalSeparator, and the clsMascara constructor initialises m_decimal from state() in its member initialiser. The in-class default goes away so nothing can shadow it, and setDecimalSeparator stays for explicit overrides. Reading it once at construction, rather than on every key, keeps the behaviour of an existing mask stable. The header comment should say the value comes from start-up when the object is made. Other readers of the old StartupState field probably exist and still need a look, since that field disappears.

The test should loop over both ',' and '.' and set state().decimalSeparator before building each mask, then restore the saved value afterwards. For each separator it should pin down several things: "999" plus the separator plus "9" yields mask "99999" with one decimal; the other character gives zero decimals; typing 1, 2, 3 inserts the separator automatically; a typed '.' is taken as the separator without a beep; and a second separator beeps and leaves the text unchanged.